The tests for the automatic scanning modes are flaky on loaded machines and sanitizer builds. The highlight moves so fast that the simulated key can land after it has left the chosen button. Waiting for the highlight can also time out before it gets through many buttons. These runs should pass reliably without becoming needlessly slow.

Today the scan pace is 500 ms. That keeps the runs short, but it leaves little margin: on a slow or instrumented build the key event can arrive after the highlight has already moved off the button the test picked. I want to double the pace to 1000 ms so the highlight rests long enough even under load. The cost is longer automatic-mode runs, which I accept for stable results.

The slower pace creates a second problem. waitHighlight uses waitFor with its default deadline, and in an automatic mode the highlight may have to step over a dozen buttons before it reaches the target index. At one second per step, the default Deadline is probably too short. I'll pass an explicit timeout of Deadline plus 15 × Pace. That leaves room for a dozen steps plus slack, and the limit still follows Pace if it changes again. The failure message reporting the last seen index stays as it is. I should check whether other waits that depend on the pace need the same extension.